The .xls writer currently sits in the ui layer, under the ui namespace, even though it has nothing to do with widgets. Code outside the interface, such as the export benchmark and the writer's own tests, has to reach into ui to use it. The writer and its types should live with the other platform code, and every caller should be updated to match.

Today the grid export header includes "ui/XlsWriter.h" and uses XlsRow, XlsProgress and the related types unqualified, because it is itself in namespace ui. The writer only turns rows of cells into a workbook file. It already throws platform::Exception and pairs naturally with platform::FieldKind, so it belongs in platform. The benchmark and the tests use ui::XlsCell, ui::WriteXlsFile and ui::XlsWriter only because of where the writer happens to sit. I am moving the file to platform/XlsWriter.h and its namespace to platform, rather than leaving ui aliases behind, so nothing depends on ui for it.

With the move, the grid export header qualifies each type as platform::XlsRow or platform::XlsProgress, and so does its implementation. The same goes for DataGrid::exportSelectedColumns, the benchmark and the tests. The export source also stops listing QMetaType ids in IsNumber and uses platform::KindOfType instead, treating Integer and Float as numbers. The build files probably need the moved sources listed under platform, which still needs a look. Behaviour must not change, so the existing XlsWriter tests should pass unchanged apart from the qualification, including the sheet split at MaxSheetRows.